Once the Win32 browser's main window goes full screen, nothing brings it back; the border and bars are gone for good. Users want full screen to toggle with a key. Browser keys such as zoom, print and find should act before the page sees them, without the key being handled twice.

Today Win32MainWindow::Filter returns nothing. It forwards Return to the engine, then calls BrowserFrame::PreviewMessage. The message loops in ProcessMessages and RunMessageLoop always translate and dispatch afterwards, so a key the frame has already acted on (F5, or now zoom, print, find, full screen) still reaches its target. EnterFullScreen strips WS_OVERLAPPEDWINDOW, and the view contract says there is no way back. I am making Filter return PreviewMessage's result, and both loops skip dispatch when it is true. This follows the existing pattern of filtering before dispatch instead of adding a keyboard hook.

I am also adding LeaveFullScreen to the window class, to match the new pure virtual in MainWindowView. It clears fullScreen_, removes WS_POPUP, restores WS_OVERLAPPEDWINDOW and applies the frame change without moving or resizing. TfrmMain::ToggleFullScreen then shows the bars and maximises the window. The GTK window needs the same method. Tests should check that a consumed key is not dispatched, that Return still reaches the page, and that toggling restores the border so HasBorder() is true again.